kcv_run accepts a training set with fewer instances than the number of k-ensemble CV folds (blocks). Some block then stays empty, or one instance ends up scoring every k against itself, so the result means nothing. It should refuse such input with a clear argument error instead.

Today main reads the data with ReadSingleLabelData, which gives n, d and classes. It then goes straight to TypifyInputData and MinorityClass, and later the k-ensemble cross-validation splits the n instances into p.knn_folds blocks. Nothing compares n with p.knn_folds. When n is smaller, at least one block has no instance. A lone instance can also end up scoring each candidate k against itself, which probably gives undefined or degenerate scores rather than a crash.

I check right after the read, before typifying and before anything is allocated for the folds. If n < p.knn_folds, I exit through OnErrorExit with INVALID_ARGUMENTS. The message names the count, the block count and the "k-ensemble CV folds" parameter label, so the user knows which setting to lower. It is an argument error, not a file error, because the fold count is what no longer fits the data. The boundary n == p.knn_folds still passes: each block gets exactly one instance. A test should show that n one below knn_folds fails with this message and that n equal to knn_folds runs.